The command-line tool is hard to drive from scripts and only half follows the language setting. When a run is refused up front, for example with no `--port`, no profile file, or a bad option, only one English line goes to stderr. Even with `--json`, nothing appears on stdout. `--help` ignores `--json` and `--lang`.

A port name that does not exist stops the whole run, even when other gateways were named. Progress output is one plain line per step.

What I want:
- Every outcome with `--json` yields exactly one JSON document on stdout.
- Refusals and the table follow the chosen language.
- A missing port is reported as that gateway's failure.

Today `main` funnels every early stop through `error`. That function writes "gx90cli: " plus the line to stderr and returns 2. Whether `--json` was given makes no difference, so a script that parses stdout gets an empty string and has to scrape stderr. The messages are fixed English strings, and `UsageText` and `SummaryTable` take no language. `--lang zh` therefore only reaches part of the output. The "ports" command prints a JSON object without an "ok" field, and "help" never prints JSON at all.

I want a refusal path that keeps the stderr line and exit code 2 but also emits a document when JSON was asked for. The catch is that a parse failure has no `Options` to read `json` from. The parser side must therefore carry what it knows on `Parsed` even when it fails: the JSON wish, the command name if one was reached, and the language. The new function `refuse` takes those explicitly, so the same function serves parse errors and the later checks. `RefusalJson(command, line)` builds the object. I'd rather keep the document shape in one place next to `SummaryJson` than assemble it inline in `main`. A small `sayJson` helper replaces the two places that serialise compactly and add a newline. "help" and "ports" then add "ok": true so every document answers the same first question.

Localising the refusals made in `main` needs only a local `in(chinese, english)` lambda keyed on `o.lang`. The parser has to resolve `--lang` before it reports anything, so an error that comes before `--lang` on the command line is still told in that language.

The port check is the part I'm changing in substance, not just in presentation. `portExists` looks at a path, or a name under /dev, or the system port list. When it says no, the whole run stops, even if five other gateways were fine. It also cannot really tell a typo from a device that is unplugged. So I drop the check and let each `PortJob` fail on its own. The missing port then shows up in the summary table and in `SummaryJson` beside the others' results, and the exit code becomes 1 rather than 2. The "no such port" row has to come out of the refusal tests. A test should instead expect that port as a failed row.

Progress now arrives as a structured value rather than text, and `RunOnPorts` already changes its callback type to match. A `ProgressLine` object, told whether stderr is a terminal, turns each report into what to print. It probably redraws one line on a terminal and writes plain lines otherwise. Two edge cases follow:
- Before a confirm question, the open progress line must be finished, or the question lands in the middle of it. I take `terminalLock` only around that finish and release it before calling `askOnTerminal`. Whether that function locks on its own still needs a look.
- After `RunOnPorts` returns, I call finish once more so the table starts on a clean line.

Tests should pin these down:
- With `--json`, stdout holds exactly one document on one line in every case: refusals, help, ports, and normal runs.
- Refusals still exit 2 and still write their stderr line.
- `--lang zh` given after a faulty option still yields Chinese text.
- Help with `--json` carries the usage text.